The test capture output cannot act like a call's media ending. Once a call ends, the playing item should be cut short, queued items dropped, and anything enqueued later refused at once. Without this, tests cannot check that every accepted speech stream still reports its end when the output stops.

Today CaptureOutput only supports purge(). It clears queue_ and emits itemFinished(cut, false) for the item in playing_. enqueue() always pushes onto queue_, calls onEnqueue and schedules a start. So nothing here models an output that has gone dead for good. The Voice contract is being tightened so that every accepted stream ends exactly once. That includes streams that never started, and an output that stops or goes away. Tests need a fake that refuses audio after it stops, so that this refusal path gets exercised.

I'll add a stopped_ flag. stop() sets it and reuses purge(), so the cut-short behaviour stays identical. Once stopped, enqueue() still counts the call and hands out a fresh id. It does not queue, start or call onEnqueue. Instead it emits itemFinished(id, false) through a zero-delay QTimer::singleShot, so the caller gets the id back before the finish arrives, as a real asynchronous output would behave. The header and the new test should pin down several things. The streams end in order, the playing stream ends first, and none ends twice. A stream that never started ends at position 0.